When a wave file is saved over at its path after the loop dialog opens it, Play and Loop reopen the path and play the newer file, not the one being patched. They should play the file that was opened, or report that it was replaced, as Patch does. Separately, a file cut short partway is read as holes, so the overview fills the missing part with silence as if it were complete.

Today Player::Start takes a path and opens a fresh SampleReader on it. Whatever sits at that path now is what plays, so an editor's save-by-rename changes what is heard. I'll give SampleReader a Duplicate that dups the descriptor with fcntl F_DUPFD_CLOEXEC and copies the channels and frames. Player then takes the already-open reader and duplicates it. That way it keeps its own fd for the stream's lifetime, and the dialog's reader stays untouched. Duplicate returns an unopened reader when the source is closed. A failed dup also leaves the copy's fd negative, so checking IsOpen covers both cases. Callers now have to pass the reader instead of the path, and the dialog should probably check for replacement before Play, as Patch does.

In IsHole, lseek with SEEK_DATA past EOF gives ENXIO, which the code treats as a hole. So a truncated file looks like silence. I'll fstat first and return false when st_size is less than start plus count. The read then comes up short and reports the cut. Tests should pin down that a duplicate reads the old samples after a rename, and that the overview of a truncated file stops at the end of the block that is actually there and is marked CutShort.